A simulated node configured with an answer delay should not respond at once when the bus runs in timed (non-deterministic) mode. Its SDO reply should arrive only after the delay has passed, so host code can be tested against slow devices and its timeouts.

The test bench mostly drives the bus in deterministic mode and calls drain() to settle it. Timing behaviour is not pinned down for timed mode. When a node has setAnswerDelayMicros set to 200000 and the host writes an SDO upload request to 0x601, the delay probably needs to hold the response back in real time, not just reorder it. I still need to check how the simulator handles pending replies when setDeterministic(false) is in effect, and whether hostWaitReceive actually blocks on a clock.

The test should pin down two things. First, a 20000-microsecond wait must come back with 0x0020, the code the bench treats as "nothing yet". Second, a later wait of up to 2000000 microseconds returns 0, and hostRead then gives a frame on 0x581. The first wait catches a reply that comes too early. The generous second bound keeps the test stable on slow machines.